The coder factories return raw pointers today, and every caller has to remember to call DestroyCoder. That call also finishes an encoder's stream. If an exception or an early return skips it, the coder leaks and the stream is left unfinished. Creating an encoder or decoder should give the caller something that owns it, so that going out of scope cleans it up and finishes the stream. Callers should keep passing the coder to the combo array encode and decode functions the same way they do now.

This fixture builds an FSE-streams encoder with CreateEncoder and runs EncodeComboArray16 over each RiverRow. It then calls DestroyCoder by hand, and that call is what finishes the stream. Decode does the same with CreateDecoder and DecodeComboArray16, then DestroyCoder. In the header, CreateEncoder and CreateDecoder are changing to return std::unique_ptr, with destruction finishing the encoder's stream. So these raw-pointer declarations no longer compile, and the explicit DestroyCoder calls go away. The fuzz test shows the practical problem: its decoder has to outlive a try block, and any exception path relies on the manual destroy still being reached.

Here I switch the locals to auto so they take the unique_ptr, and pass encoder.get() and decoder.get() to the combo functions, which still take raw pointers. I could let scope end do the cleanup. Instead I call encoder.reset() explicitly, because Encode must finish the stream before Channels is read back, and the reset makes that ordering visible. Decoder.reset() mirrors it before returning. I add <memory>. The other tests and the codec test change the same way, and the DestroyCoder(nullptr) checks there drop out. The fixture's Decode returns true without comparing any row, so its result does not show whether the decoded rows still match after the reset-based finish.